When no mail program, browser or file opener is available, clicking the contact address in the About box (or a Help link) silently does nothing. The user should get a warning naming the address or file that could not be opened, so they can use it by hand.

Today the static OpenUrl helper in the shared widget code hands the address to the desktop and ignores whether it worked. The desktop reports a missing handler only in its log, so the user sees nothing at all. I want one helper, OpenAddress, that returns whether opening succeeded and, when it fails, shows a warning. The About box's kontaktLbl and the Help menu commands would all go through it. The message comes from the language file's Messages section under msgCouldntOpenAddress, with a Slovak default and a #1 placeholder. A local file is named by its native path, and anything else by the address as handed over. If a translation drops the placeholder, the name goes on a new line after the text.

The About test should stub AppContext().OpenUrl to return false and click the contact label. Exactly one message should appear, with the default text naming "mailto:info@tarbelon.example". The existing checks that the picture opens its links should still pass, and the OK button should still close the box.